When the screensaver starts in DirectDraw mode with the cursor outside the new 640 x 480 primary, the mode switch itself moves the cursor. That move is counted as if the user had moved the mouse. The same can happen when a monitor goes away and takes the cursor along. The run can then end after fewer real moves than intended. Moves the user did not make should not count, so that three user moves never end the run and the fourth always does.

Today HandleMouseMove reads the cursor from the screen and compares it with lastCursorPos, which is set once in WM_CREATE. Any jump between the two counts as a move. When DirectDraw's exclusive switch confines the cursor to the smaller primary, the cursor lands somewhere other than lastCursorPos, and the mouse-move message that follows counts as a user move. WM_DISPLAYCHANGE already reaches the saver window, where FollowMonitors runs. That makes it the natural place to re-read the cursor, so that the next move is measured from where the display change left it. I could instead try to ignore the first mouse-move after a mode switch. But that guesses at message order, and it misses monitors coming or going. Re-basing on the display change covers every cause.

There are two guards. In preview the count is not in play, so I leave it alone. Once EndRun has begun, the display changes come from the run's own teardown, and there is no point re-reading the cursor. So I add a runEnding flag, set at the top of EndRun and cleared in WM_CREATE. The FollowMonitors comment gets corrected as well: the saver's own switches do reach this handler and, before EndRun, now re-base the cursor, so they change no cover, not nothing. The test fakes need the mode switch to clamp the cursor and post a mouse-move. The test should check that three moves never end the run and four always do. It should cover both DirectDraw and GDI, one and two monitors, and starting positions inside and outside 640 x 480.